A thread's first read under the store's reader-writer lock allocates memory today, because its reader slot is heap-allocated and tracked in a vector. Callers count on reads that never allocate, the first read included. A forked child must also not wait on readers that exist only in the parent.

Right now each reading thread gets a ReaderSlot from new. The registry's std::vector of slots grows to hold it, and a thread_local SlotOwner with a destructor erases and deletes the slot when the thread ends. Registering that destructor is also an allocation. So the first read of every thread allocates, which breaks the promise that reads allocate nothing. After a fork, the child also inherits the registry, with slots for threads it does not have. It may even inherit a held mutex. Its writers would then wait on those ghost readers.

I'll give ReaderSlot intrusive prev and next links and keep the slot itself in constinit thread_local storage. The registry becomes a constant-initialised list head. For learning that a thread has ended, I'll use a pthread key destructor to unlink the slot, since C++ thread_local destructors allocate. A pthread_atfork child handler rebuilds the mutex and keeps only the forking thread's own slot. register_this_thread may return null when it cannot link the slot, in which case the thread reads counted. I'm also declaring barrier_on_every_thread here for writers. Tests should pin down two things: a thread's first read and write allocate nothing when operator new is counted, and a forked child can try_lock while a parent thread still holds a read.